The header arrow on the job lists can claim a sort order the rows no longer have. When a new listing arrives in the server's order, or a row is renamed or changes, the arrow still shows. Rows with equal keys (the same size, type or date) also stand in whatever order they arrived, so they shuffle between refreshes. At start-up the saved sort column and direction should be taken without moving any row, so that the first header click reverses the saved direction. The arrow should show only while the rows really are in that order.

Today `columnLess(list, column)` builds the comparison at sort time. For the two date columns, `dateLess` walks every current row, parses each distinct date text once into a shared hash, and the comparison only looks texts up with `value()`. That only works for the rows present when the sort ran. The list is about to keep the comparison with its sort state, so it can tell whether appended or edited rows still stand in order. A date text it never saw would come back as a default `QDateTime` and compare wrongly. So the cache has to fill as it goes. `timeOf` finds the text or parses and inserts it on first use. That keeps the one-parse-per-distinct-text property without needing the list at all, so `columnLess` and `keyLess` lose the list parameter. I don't want to rebuild the comparison on every row change, because it would reparse the whole list each time. The hash only grows with distinct texts, which is acceptable.

For equal keys I wrap the column's key comparison so that a tie is settled by the file-name comparison: a row is less if its key is less, or if neither key is less and its name is. That keeps a strict weak ordering. File name itself needs no wrapper. `sortRows` is stable, so without this the server's listing order would leak through. Because descending is the exact reverse of ascending, ties will reverse too. The existing "type by number" expectation changes accordingly: gamma.wav now comes before Zulu.wav among equal types.

`SortList` keeps its bounds check. A sibling, `SetSortState`, uses the same check and hands the same comparison to the list's new `setSortState`, which moves no rows. Tests should pin down three things. Equal sizes and dates land in name order from reversed input. The arrow state holds after an in-order append, ends after an out-of-order edit or append, and returns after the next sort. A saved state leaves the rows alone and reports not in order over unordered rows, but in order over an empty list.